When the disk fills partway through a customer import on SQLite, the import's counts stop matching what is in the table. SQLite rolls back the whole transaction on a full disk, yet the import carries on with the rest of the batch as if it were still open. Later rows can then go in outside any batch, while the succeeded count covers rows that were undone. I want the succeeded and failed numbers to add up to the rows read, and the table to hold exactly the rows reported as succeeded.

Today `CustomerImport::importRows` opens a transaction for each batch and inserts every row under a savepoint. A failed row is recorded in `m_failures`, and the loop moves on to the next row. The batch counts as lost only when `m_db.commit()` fails. On SQLite that is not enough. A full disk, an I/O error, a refused lock, running out of memory or an interrupt makes SQLite roll back the entire transaction on its own. After that the savepoint release is meaningless. The following inserts run in autocommit, so each one goes in by itself. The commit then probably fails or commits nothing, and the counts no longer describe the table.

The fix is to ask the dialect whether an error may have ended the transaction. The dialect already knows the engine's error codes, and the import should not. For SQLite the check is on the primary code, which is the low byte of the extended native code: 13, 10, 5, 7 and 9. Other dialects presumably answer no, and that needs a look. When it answers yes, I record the row's refusal, step past that row, break out of the loop and treat the batch as lost without trying to commit. The existing lost-batch path already turns every inserted row of the batch into a failure. The remaining rows start a fresh batch on the next call. Retrying the failed row in place is not an option, because the transaction it belonged to is already gone.

The test fills a sheet with 200 long rows and caps `max_page_count` a few pages above the current size so the disk fills mid-import. It then restores the cap before checking anything. It must show that some rows failed, that succeeded plus failed equals 200, and that the number of `FULL%` rows in `custom` equals the succeeded count.